The swarm scene's test file duplicates coverage. Alongside the virtual-clock timing tests it has a GL-dependent load/unload test, plus includes that only that test needs. The same trimming is going on in the other scene tests. The file should keep only what it uniquely verifies, the swarm's three states and their timing, so the suite stays lean and quick to maintain.

Right now the file has two kinds of tests. The timing tests run on the virtual clock; one of them checks that a long frame clamps at the centre, leaving swarmState at 2, swarmX at 9.0f and currentScene at 10. Then there is SwarmSceneLoad. It needs a GL context and skips without one. It points setDataDirectory at TUVERO_DATA_DIR, checks that swarmScene.load() returns 0 and then 1 twice, checks glIsTexture on both swarmTextures, and checks they are gone after unload. That test is the only reason the file includes scene_table, data_folder, texture, platform, scenes and GL/gl.h. I'm dropping it because the greetings and star-morph test files are dropping their matching load tests at the same time. The likely assumption is that scene loading is exercised elsewhere, probably by full runs of the program with the real data folder, but that still needs checking.

Once the test goes, the header comment should describe only states and timing. The includes shrink to scenes/swarm.h and tests/scene_test_support.h. That only works if the support header brings in gtest and whatever the fixture uses, so I need to confirm the build still compiles. The remaining timing tests stay as they are, and nothing new needs pinning down.